Some damaged report files still pass through the viewer unnoticed or leave a page without saying why. A print data file cut off cleanly between two records loses its missing pages silently. Lines after the end record are dropped without a word. Other unflagged damage includes field lines with no value, a field given twice, bytes that are no CP932 character (a NUL, for instance), figure coordinates far outside the drawing, and template lines wider than the page. Each of these should be named with the file and line and marked on the page, never shown as a silent blank. A field the template declares optional may still go without a value quietly.

The damaged-input test runs a table of cases. Each case has a name, some files, the error text expected in the report's errors, and a text expected somewhere on the laid-out pages. It also checks that no text runs past kGridColumns. Today it covers truncated and unknown records, a file with no pages, and a file cut inside its last line. It does not cover damage the reader now learns to name. The most important of these is a missing "$E". Every writer ends with "$E", so a file that stops at a line end between whole records is cut short even though every line parses. In the print data test that companion work updates, lines after "$E" were once simply not read.

I add one case per new kind of damage, worded the way the parser and layout now word them. For a missing end, the message is "終わりのレコード $E がありません" at the line after the last one, and the page shows it with "※". For lines after the end, the message names the "$E" line and counts the lines. For a field line with no value, or with only blanks, the message names the template and the field. A field given twice is an error, but the page keeps the first value, so the shown text is "a 1.5    b 2.5". A NUL or an 0xFF byte is named with its byte position, and the line keeps U+FFFD where the byte stood.

Building these files needs two small things. The first is a way to leave out "$E", which print_data probably gains as a trailing flag. The existing "cut inside its last line" case must pass that flag too. Otherwise the cut would remove just the appended end record, leaving the field line whole. The second is a way to put bytes into the file that the helper's CP932 conversion would refuse. For that I write the data with a placeholder and swap the raw bytes in afterwards. I do this rather than change print_data, which should keep producing only valid text.

Some damage does not belong among the report's errors: a figure coordinate far outside its 4600 × 6500 drawing, and a template whose field or text runs past the 100-column width. Those cases expect no error and a marked text on the page. This only proves anything if the damage surfaces somewhere, so in the no-error branch I also require that the notices are not empty. Otherwise a case that silently swallowed the damage would pass. The template cases build their lines from 96 and 99 spaces. That way the field (which needs more than four columns) and "ab" each cross column 100 by a small margin, which is the boundary the check has to catch.

The table cannot express an edge case the new rule must not break. A template that declares a field optional (the "optional 01" line) may leave it empty, even on a field line of its own. So after the loop I lay out one such file. I assert that it has neither errors nor notices and that the page still shows "a 1.5    b". That keeps the new "no value" check from firing on fields the template allows to be blank.

Elsewhere, the print data tests lose their "junk after the end" line and gain cases for the end record and bad bytes. The program-level truncation test now expects the missing-end message where the file stops after the stamp line. I still need to check that the shared test support really provides the end-record flag and an "optional" template line, since these cases rely on both.